The tests for the disc tree and file list miss things. The Disc Information dialog's rows have no tests at all. Nothing checks how that dialog shows an audio disc or a multi-session disc, or how the rows change between base 10, base 16 and MSF. The list tests check chosen cells one at a time, so whole rows, such as a directory's MSF size, go unchecked. I want the full rows checked in every style. I also want the Disc Information rows for a realistic audio disc and a multi-session disc pinned against a reviewed reference, and an empty or missing disc model to give no rows.

Today the tree and list tests share a `ThreeSessions` fixture. The behaviour is spread over several tests: pre-order numbering, resolving each number in the list, stale rows after an out-of-range number, and reselection. The style test walks a table of (style, row, column, text) cells. That table skips cells like SUB's size in MSF and MAX.BIN's MSF columns. So a formatting regression in those cells would pass unnoticed. There is also no test for `CDiscInfoDlgModel` at all. Its row layout, per-session fields and number styles carry no checks.

I want to fold the three-session checks into one test. That test builds the disc inline, checks the tree order as one string (number, text, a "+" for expanded), then selection and clearing, then a table of number → names, session and title. After that it checks the "no sender", "number 9" and "model uninstalled" cases. One string for the order is easier to read than a vector of pairs, and it shows the expanded state next to each item. The context menu and style tests build nearly the same volume, so I merge them too. A small `Rows` helper joins all four columns of every row. That lets each style be pinned whole: base 10, base 16 with `CurrentItem()` back at -1 after the refill, and MSF, where the 0xFFFFFFFF LBN reads 954437:10:45.

I also want to drop the resource header from this test so it doesn't depend on it. The menu, image and command ids then appear as plain numbers. 175 is the LBN/Size menu and 152 the file menu. 32788 is probably ID_PLAY, which is disabled, and 32790 and 32781 are probably the base-16 and save-to-disc commands, which are enabled. The images 1/1/2/3 and 8/2 probably match the CD, folder and document icons. Comments keep the meaning where it matters. I need to confirm these numbers against the resource file before relying on them.

For Disc Information, a cell-by-cell expectation would be long and brittle. So `RowsText` renders every row with "|" separators, and I compare the result against a golden file through the existing golden helper. I still need to check that this helper's name and signature are as I expect. The audio disc has a single session of 12 tracks with a lead-out at 200000 and 2352-byte sectors. The multi-session disc covers more. Its first session sets a PVD LBN, mode-5 pointers, a next program area, the recording area lead-out, and a lead-in of -150 stored unsigned, which should read as negative. Its second session has flags 0x24 and two tracks. Its third session has one track. I render the multi-session disc in all three styles, so a single golden file documents every format.

For edge cases, a default `DiscModel` and a null model must both give no rows. I check them together by concatenating the two texts and expecting an empty string. The deep-nesting test stays, minus a redundant local. I change it to assert one row and check its name, because the `Names` helper goes away.

Other files need changes alongside this one. The golden file for the disc info rows must be created and reviewed by hand. The test build needs the golden helper and the dialog model linked in. The test's name changes to say it also covers the Disc Information rows, and the header comment gets the same update.